When the league table is saved as an HTML page, player names, column captions, the league name and the date go into the page as they are. A name such as "Tom & Jerry", or one with angle brackets, breaks the page or shows up as markup. Every piece of text should be escaped while the page keeps its current layout. Building the page should also be checkable on its own, without going through the save dialog.

This file already turns table rows into text. CellText gives a cell's value for a caption, and PrintedCellText and TableNumberText handle the printed and numeric forms. What it does not have is anything that turns a whole table into page lines, so that work probably happens next to the file writing, where it is hard to test and nothing is escaped. I want a pure function in this file. It takes the LeagueTable, the league name, the column choice and a date string, and returns a QStringList of lines. That keeps the markup next to the cell logic and out of the I/O code. For escaping I include platform/textfile.h to reach HtmlEscape rather than writing my own.

The column choice is an array indexed 1..kTablePlaces, and an empty caption means the place is unused. I skip those places in both the heading row and the body rows so that the two always line up. The heading shows the caption strings themselves, not the on-screen headings. Body cells use CellText with the row's 1-based standing position as the index. The date paragraph appears only when dateText is not empty. I keep the existing head block, the table attributes and the ending exactly as they are, so the saved pages do not change except for the escaping. The caller that writes the file still needs a look, so that it uses this function instead of building lines itself.

Tests should pin the exact lines for a known sorted table in three cases: default columns with a date, gaps plus derived columns like Difference and "+" without a date, and no columns at all, which still gives empty <tr></tr> pairs for each row. A second test should feed in a name, a caption, a league name and a date that contain markup characters, and check that each comes out escaped with no raw tag left in the output.